The engine reads input as a stream of whitespace-separated tokens, so it cannot tell where one input line ends. UCI commands such as "position", "go" and "setoption" take a variable number of arguments on one line, and the next command must not be read as an argument. The engine needs to speak UCI, so it has to know where each command line ends. It also has to recognise whether "uci" was the first thing it received.

Today the input ring stores only the token text in each slot. The input thread's ReadToken skips whitespace, fills a buffer and throws away the character that ends the token. The main thread takes tokens without knowing how many it has taken or where a line ended. An xboard command with a fixed arity works this way. A UCI command does not: "go" may come with no arguments, and if I keep reading tokens until a keyword I do not recognise, I block waiting for input that will not arrive until the GUI gets an answer. So I record the end of a line per token, at the point where it is known. After a token, ReadToken skips trailing blanks. It then marks the token as ending its line if the next character is a newline, a carriage return or EOF, and pushes any other character back with ungetc.

The flag goes in an endsLine array in the ring, written before the release store on full. TakeToken copies it into lastTakenEndedLine and increments tokensTaken. Both are read only by the main thread, so they need no atomics. PutToken gets endsLine defaulting to true, so existing tests that queue whole commands keep working. A test should check that "result 1/2-1/2" with no comment stops at the end of its line.